The last error seen after creating a Zovabill PDF or composing a Zovabill depends on internal side effects. Every successful provider request clears it, and a file that is already an e-invoice sets a leftover code along the way. Callers should instead see a last error that matches the export call itself: cleared when the op is built, and the failure code when it fails.

Right now the last error is written deep inside the procedures. getEncodedResponse calls SetLastError(kOk) after every successful post. createZovabillPDF clears it again just before returning its op. ConvertForCompose sets kErrAlreadyZovabill whenever a listed file is already a zovabill, and whether that code survives depends on whether a later request happens to clear it. So the value a caller reads is an accident of call order. Exports that make no request at all keep whatever an earlier call left behind. I'll strip these writes out of the request and e-invoice code and drop their thread_state includes. The clearing moves to the export boundary. In this file, the Op cast helper becomes Registered, which calls SetLastError(kOk) and then returns the handle. zovafyCreateZovabillPDF and zovafyComposeZovabill both go through it inside Trap.

Because the clear only runs once the procedure has returned an op, a thrown SdkError still reaches Trap and leaves its code in place. Clearing around the call instead would wipe out the failure. The mail/pay/chat compose exports need the same helper. So do the session, user and proxy setters, because they lose the implicit clear from requests. The test wrappers CreatePdf and Compose must also clear after the op, the way the exports do. Tests should pin three things: a success resets an earlier error to zero, a failure keeps its code and returns no op, and composing with an already-zovabill file ends at kOk.